When FTP upload is on and the server is slow, interval saves stop keeping their interval. The upload runs inside the save timer's tick and waits there for the server. While it waits, the timer cannot fire again, so the next saves, and motion handling too, are held up for the whole upload. A motion save also waits behind its own upload. Saves should stay on schedule and a motion save should happen at the motion, whatever the server's pace. A picture saved while an upload is still travelling may simply go unsent, since only one upload runs at a time.

Today intervalSave stamps and saves the frame, then resets PicContainer.image to the clean frame and calls DoTheFTP right there, before the "saving" title and sound. onMotion has two orders. For a recording it runs the motion action first and calls uploadMotionFrame after. For a save it calls uploadMotionFrame first and saves after. Either way, DoTheFTP runs inside a timer handler and waits for the server in an event loop. A Qt timer does not fire again while its handler is still running. So a slow server stalls tmrAutoSave_Timer, and a save that is due simply is not made. The same holds for motion.

My plan is to take the upload out of the handler altogether. uploadMotionFrame becomes uploadAfterThisTick(frame). It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda sets PicContainer.image to the frame and calls DoTheFTP once the handler has returned. Both intervalSave and onMotion call it last, after the title is restored. With that, the special "upload after" case for recordings goes away: save and record are handled alike, and both the action and the window title come before the upload. I considered making DoTheFTP itself non-blocking. That is a bigger rework of the FTP code, and the queued call already fixes the timer starvation.

The frame is captured by value, so a later frame cannot take its place. The existing test that swaps in a red image through a singleShot should still find the saved picture on the server. A tick that fires while an upload is in progress saves its picture but does not send it; the log records that. I still need to check that DoTheFTP really does refuse or log a second upload, rather than starting one beside the first.

The test file changes because the upload is no longer synchronous. Every test that calls tmrAutoSave_Timer and then counts uploadPictures, or files on the server, has to let the queued call run. I add an autoSaveTick helper that runs tmrAutoSave_Timer followed by QCoreApplication::processEvents, and I use it in place of the bare calls. The motionTicks loop also gets a processEvents after each tick. The same applies to the upload harness in the other test file.

Two motion tests need rewording. The order test becomes TheMotionsRecordingOrSaveComesBeforeItsUpload, and its save row now expects one picture during the upload instead of zero. AMotionTickInsideAnotherDoesNothing used to nest tmrAutoMotion_Timer inside the FTP hook to stand in for a timer firing during the upload's yields. The upload no longer happens inside the tick, so that hook would not test nesting any more. Instead I connect to windowTitleChanged and nest the tick the first time the title ends with " *Motion detected*". That still exercises a timer firing during the motion's own yields.

Finally, a new SlowUpload test uses a throttled FtpTestServer (throttleBytesPerSecond 20000) and a 160x120 still scene, whose bitmap takes about three seconds to send. It sets a one-second save interval, starts the preview, and pumps events for six seconds. It then expects at least four saved files. That pins down the real point: saves keep their pace while an upload is still travelling.